The same case-insensitive comparison of UTF-8 names is written out separately in several places: the System32 redirection code, the service lookup, the script host and the stored-file checker. The copies differ slightly, and one rule could drift from another. Folder names, script keys, tab titles and host file names should all compare by one shared rule. The redirection behaviour must not change.

In this file, the System32 redirection uses a local EqualNoCase. It converts both strings to UTF-16 and calls kov::U16EqualNoCase. RedirectComponents uses it to match the Windows folder's components, "system32", the exempt subfolders (spool, catroot, catroot2, driverstore, logfiles) and the drivers\etc pair. I am moving this rule into the string helpers as U8EqualNoCase, which is exactly that conversion followed by U16EqualNoCase. I am also adding U8EndsWithNoCase for the suffix checks elsewhere. The local helper then goes away, and each call here becomes U8EqualNoCase. Because the body is identical, matching should be the same for every component.

The other copies move over at the same time: the service image lookup, the Matches and PlaceOf suffix tests in the checker, and SameNoCase and Trim in the script host. This file only swaps calls. The unqualified U8EqualNoCase calls here need to resolve to the kov declaration, so I still need to check the namespace or using set-up at the top of the file. A test should confirm that mixed-case paths under the Windows folder's System32 still redirect to SysWOW64 for a WOW64 process. It should also confirm that DriverStore or Drivers\ETC in any case stays exempt, and that System32 on its own is left alone.